The shared cache behind the data, BLOB and index files gets slow as it grows. Each lookup is a binary search over a sorted list. Each insert or removal shifts that list. Inside a transaction, every recycling search also walks again over all the modified items that have piled up at the old end of the chain. With large caches and long transactions this cost grows with cache size on every miss. Lookups, inserts, removals and recycling should stay cheap regardless of cache size. Flushes must still write items in ascending number order, and corruption checks must still raise.

Today `TMruCache` keeps `Items` as a vector sorted by number. `Find` uses `lower_bound` and hands back an index, and callers then use `InsertAt` or `EraseAt` at that index. Each of those shifts the tail of the vector, so every miss that brings in a new item and every recycle that removes one costs time proportional to the cache size. `FindRecyclable` starts at `Tail` every time and skips anything modified or pinned. In a transaction `FlushToRecycle` refuses to write, so modified items gather at the old end, and each new recycle walks past all of them again. `Trim` already works around the shifting with an `unordered_set` and `erase_if`, which shows the sorted list was a known cost.

I will replace the vector with a map keyed by number, the `TNumberMap<T>` from `NumberMap.h`, made private. I still need to check that its operations are cheap. Lookups then no longer depend on a sorted layout. Sorted order is only needed when flushing, so I add `SortedWhere`: it collects the wanted items and sorts them once per flush, not once per insert. Keeping the vector and batching inserts would not help the miss path, which inserts one item at a time.

For recycling, I do not want to move modified items to a separate list. That would change the LRU order, and `Trim` and flushing rely on the chain as it is. Instead I remember `FParked`, the newest member of the run of modified items ending at the tail. The search starts just after it, and any modified items met while the run is still contiguous join it. A clean but pinned item ends the extension. Parking only moves the search start and never reorders anything. `Unpark` resets it and must be called wherever parked items may have become clean: in `TakeRecyclable` after a successful flush, at the start of `Trim`, at the start of the owners' flushes such as `FlushBlocks`, and probably after rollback paths, which the owners need to be checked for.

The edge cases are in `Unlink`. If the item being unlinked is `FParked`, the run shrinks to its older neighbour. That neighbour is null when the item was the tail, which leaves nothing parked. Unlinking a member deeper in the run leaves the rest contiguous at the tail, so nothing else has to change. `MoveToHead` goes through `Unlink` and so stays consistent. `DropAll` now copies the items out, clears the map and resets `Head`, `Tail` and `FParked` before releasing anything.

The callers have to change with it. The API gains `Find(number)` returning a pointer, plus `Replace`, and `Insert` with a corrupt callback like the existing `Remove`. `Replace` returns the item that held the number before, so the data and BLOB "next number" paths can drop a stale entry in one step. The index file's `InsertSorted` and `RemoveSorted` become `InsertCached` and `RemoveCached`. The data file's `FindCachedRecord` keeps its index parameter, which now just gets 0. In the BLOB file, `ReadBlockRun` now inserts through `Insert`, so a duplicate number raises. Flush code that iterated `Items` uses `SortedWhere` instead, so writes stay in ascending order. `ForEach` covers the unordered visits.

Tests should pin down several behaviours:
- `Replace` returns the stale item, and `Count` stays right afterwards.
- `Insert` of a taken number and `Remove` of a mismatched item call `corrupt`.
- With flushing refused, repeated `TakeRecyclable` calls skip a growing modified tail but still find clean items newer than it.
- Unlinking or moving the parked item keeps the search correct.
- After a flush and `Unpark`, formerly modified tail items become recyclable again.
- `SortedWhere` returns ascending numbers.
- `Trim` evicts down to the limit, or sets capacity to what remains.
- `DropAll` leaves an empty cache with no parked pointer.